The header comment of the score service hard-codes "/php/score.php/" as the submission path and "/php/..." in its request-target examples. That path belongs to the game's protocol and is defined elsewhere. The comment should describe routing without restating a path it does not own, so the two cannot drift apart.

The header's opening comment lists what the server answers by path, mirroring the kRoutes table in ScoreService.cpp. Its first entry spells out "/php/score.php/?action=add&..." as the submission route. The note on request targets then uses "/php/..." and "http://host:port/php/..." as its origin-form and absolute-form examples. The script path is really a property of the game's protocol, not of this service. Repeating it in a comment invites staleness whenever the protocol definition moves or changes. I'll check ScoreService.cpp and the protocol code to confirm where the path now lives.

My plan is to describe the submission route as "<score script>?action=add&..." and add a short note that the script path is the protocol's. The target-form examples become generic "/..." forms. The other routes, "/", "/scores.json" and "/healthz", stay exactly as listed. This is only a comment change, so no test result depends on it. An existing routing test should still confirm that both origin-form and absolute-form submissions reach the add handler.